Event creation accepts type values that no UEFI core would. It only checks that no unknown bits are set, so arbitrary mixes of the known bits get through, such as a lone signal-group bit, the low group bits on their own, or a timer combined with an exit-boot-services group type. Creation should accept only the combinations a real core allows: none, timer, notify-wait, notify-signal, timer with wait or signal, and the two signal-group types, each optionally with EVT_RUNTIME. Everything else should return EFI_INVALID_PARAMETER, so code tested against this service fails as it would on firmware.

Today `EventService::Create` rejects a type only if it has bits outside `kKnownTypeBits`, or if both `kEvtNotifyWait` and `kEvtNotifySignal` are set. That mask merges timer, runtime, wait, signal and `kEvtSignalGroupBits` (0x20000003). Any subset of those bits passes. So 0x20000000 alone, 0x1, 0x3, or a timer ORed with group bits all count as valid, although none is a real event type. The root problem is that type validity is a question of whole values, not of individual bits. A bitmask cannot express that.

I want to replace the mask with an explicit whitelist of the accepted combinations. Each entry is also allowed with `kEvtRuntime` ORed in. I also want to spell out the two group types as full values: exit boot services is 0x00000201 and virtual address change is 0x60000202. A finer-grained mask or more special-case checks next to the existing wait-and-signal test would keep chasing holes. A small table matches how the specification itself describes the allowed types. Because wait-plus-signal is not in the table, the separate check becomes redundant and can go. Both group types carry the notify-signal bit, so the existing rule still applies to them: a notify function is required and the TPL must be application, callback or notify. Adding runtime to virtual address change gives back the same value, which is harmless. I should also check whether anything else in the project uses the old constants.

Tests should accept each whitelisted value with and without runtime, including 0x201, 0x60000202 and 0x40000201. They should reject 0x20000000, 0x1, 0x3, wait plus signal, and timer plus exit-boot-services. The null-`Event` rejection and the notify/TPL checks for signal-group types should keep working as before.